A run of the measures writes one row for every missing hour of a signal, however long the outage. A long outage then floods the tables with rows. Runs of missing hours beyond a configurable limit should be written as a single gap row. The report output must honour the same setting as the plain measures output.

Today make_report_output takes only a directory and bin_minutes. ReportOutput passes bin_minutes to make_measures_output, and from there to MeasureTables. Nothing carries a gap limit, and each missing hour becomes its own row. I am bundling bin length and gap length into one settings struct, MeasureSettings, declared in measures/measure.h. The alternative is adding a second int to every signature along the chain. That grows with each new knob, and two adjacent ints are easy to swap by mistake. So this header includes measures/measure.h, and make_report_output takes the struct by const reference. ReportOutput still keeps bin_minutes_ for its own pages, read from settings.bin_minutes.

The gap is stored in tenths in SignalContext. The measure code that emits missing-hour rows probably needs a look to use it. Callers of make_report_output must now build the struct. write_report still takes bin_minutes, and it should stay consistent with the bins the tables were written with.

Tests should pin the boundary. A run of exactly gap_hours missing hours gets a row each, and a longer run collapses into one gap row. The report output should produce the same tables as the measures output for the same settings.